Several source files inside namespace translator each define an internal constant with the same name, kSource, for the origin text they pass to error reports. When these files are compiled together in one unit, the names clash and the build breaks. Each file's constant needs a name that is distinct across the project. The error reports must keep the same origin text they give today, so that logs and anything that reads them stay the same.

In this file, the anonymous-namespace constant kSource holds "core\\engine\\cvtif2\\CVTIFFN". It is passed to cvutil::ReportError and ReportErrorS in three places. Entry uses it when the session has no record-store library, or when the library lacks the requested ordinal. CVTIFNewEpoch uses it when CVTIF32.DLL cannot be loaded from the folder, and again when the loaded module has no ordinal 27. Other files in the same namespace define their own kSource with different strings. An anonymous namespace only hides a name from other translation units. It does not help if the files are probably being merged into one unit, and then each kSource redefines the last one. The mail codec's kFields has the same problem.

I could wrap each file's helpers in its own named namespace, or move the string into each call. The first adds nesting everywhere for one constant. The second repeats the literal in several places and risks the copies drifting apart. Giving each file a descriptive name, kRecordStoreSource here, is the smallest fix and reads well at the call sites. The string value must not change, because error reports carry it as the source location. Every use in this file has to be renamed, including both in CVTIFNewEpoch, or the file will not compile. The other files each get their own matching rename. A test should build the files together and check that a missing-ordinal report still names "core\\engine\\cvtif2\\CVTIFFN".